The names of a launch's objects (its shared block, its event and its console channel) are spelled out by hand in many places: suffix letters appended to the GUID, a hard-coded GUID length, and a runtime file prefix. This test helper has its own copy of that format, both to spot a launch's leftover objects in the session and to derive the names of a running launch from its channel. If the naming ever changes, the tests could stop matching what the product creates without anyone noticing. The tests should recognise and build these names from the same single definition that production code uses.

Right now `IsLaunchObject` recognises a launch object by shape alone. The name must be one character longer than `kGuidLength` (38), start with '{', have '}' at index 37, and end in 'F' or 'E'. `RuntimeLeftovers` then cuts the first 38 characters and asks `ConsoleChannelPath` for the pipe, and it reduces that path with `FileName`. `NamesOfRunningLaunch` is looser still. It looks for the first '{' anywhere in the channel's file name, takes 38 characters from there, and appends "E" and "F". All of this repeats by hand what the platform code does. The POSIX side had its own `GuidOf` for the same job, and the launchers append the suffix letters themselves. Since those callers are moving to a shared naming module, this file should use it too, so that the tests check against the product's own format and do not keep a second copy of it.

I'm replacing `IsLaunchObject` with a function that returns the launch GUID, or an empty string. It tries the block form first and then the event form. With the GUID in hand, `RuntimeLeftovers` builds the channel's runtime file name from the shared helpers rather than going through `ConsoleChannelPath`. The `ConsoleChannel.h` include then goes. I still need to check that this yields the same pipe name `ConsoleChannelPath` produced, or the leftover scan will quietly miss channels. `NamesOfRunningLaunch` now parses the channel name strictly, with the runtime prefix and the channel kind. A name that only contains a '{' somewhere no longer counts as a launch. Such a name, like any name that doesn't match, falls back to returning just that name. The order of the result stays event, block, channel.

A test should check three things. A launch's block and event, and its channel when present, appear in the leftovers. Session names that merely look GUID-like but have another suffix are ignored. `NamesOfRunningLaunch` on a real channel path returns exactly the event, block and channel names the launcher created.